The device settings from objects 0x2106/4-7, 0x2109/1 and 0x210B/1-3 have no place in the firmware module to be held. The module should keep these values, and other code should be able to read and write them through the header. This covers machine options, start-up flags, remote control, scans at start-up, the release flag and the three commissioning parameters.

Today the source file defines module-wide state such as MFWQZ_gbUdidSaving and MFWQZ_bCvnFromQorAvailable, and the header declares them. Nothing stores the object-dictionary entries for machine options, start-up flags, remote control, scans at start-up, the firmware release flag or the commissioning parameters. The header is getting extern declarations for these, so each one needs exactly one definition here. Without that, any code that uses them fails to link. I follow the existing pattern: plain global definitions next to the other MFWQZ_ globals, typed to match the externs. That means u32 for the flags and the scan count, u8 for the release flag, and a u32 array sized by MFWQZ_kCommissioningCount.

Because the count is an inline constexpr in the header, this file has to include that header before the array definition. It probably already does, but I should check. The values start at zero. Zero is inside the documented range for the start-up flags (0 or 1) but outside the range for scans at start-up (1 to 10). So whoever loads the object dictionary or sets defaults should probably write proper start values, and that code still needs a look. The array name's spelling, "Commisioning", has to match the header exactly. A test should confirm that the module links and that writing to and reading back each object index reaches the intended variable.